Two benchmark fixtures each carry their own copy of the code that opens the real test song recording with CWavIterator and reads all of it. The shared benchmark helpers already read that same file for SongOfSeconds. I want one place that loads the recording, so a change to the path or the reading is made once and every benchmark stays in step.

In this fixture, setup builds a CWavIterator and opens bf_gy6or6_song_16bit_44k.wav under VIRELLE_TEST_DATA. It aborts if Open returns kOpenFailed, resizes the song member to SampleCount, and reads every sample as floats. Another fixture does the same into a local vector. The benchmark helper SongOfSeconds does this reading too and then repeats the samples out to the requested number of seconds as int16_t. So the file-reading part sits in three places. I'll split it out of SongOfSeconds as SongRecording(int& rate), which returns the float samples and reports the rate, and have SongOfSeconds call it.

I could call SongOfSeconds from the fixtures instead, but it returns int16_t and tiles to a length. The fixtures need the float samples exactly as read, once. The new helper keeps the path and the failure handling together. The rate it reports is unused here, since this fixture still assumes 44100. The song member's type and the slicing into 15, 30 and 60 seconds stay as they are. A check should pin down that SongOfSeconds still wraps the samples the same way.